Several source files keep private helpers in anonymous namespaces under the same short names: an operation-name constant, a "now in milliseconds" function, a keep-duration constant, and a helper that turns a queue entry into a log subject. When files are built together as one translation unit, these names collide and the build fails. I want every file's private helpers to carry names that cannot clash with another file's, so such combined builds compile. Nothing a user sees should change: the logged operation names, log subjects, timings and retention must stay exactly as they are.

In the pager helper, an anonymous-namespace function named Subject builds an EventContext from a CQueueEntry's Id and RequestFile. Every LogFailure call in ProcessPagerRequests and PageStatus uses it. Elsewhere the same pattern repeats. The call service and two CFileProcessor sources each define a kOperation constant, and the two CFileProcessor ones hold the identical string "CFileProcessor::ProcessFiles". The callback sender and the alert ledger each define NowMillis, and the ledger also has kKeepMillis. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged into one, which is probably what a unity or jumbo build does, the duplicates are redefinitions, even where the values match.

I could fold the duplicates into a shared header. That would tie unrelated files to each other for a one-line clock function, though, and the operation strings are really per-site labels. So I am giving each file its own prefixed name: PageSubject, kIntakeOperation, kPartsOperation, kDirectoryOperation, SenderNowMillis, LedgerNowMillis and kLedgerKeepMillis. The string values and the bodies stay the same, so the log text, the 30-day ledger retention and the timing do not change. A few calls get longer and need reflowing, such as the LogFailure in QueueRequestFile and the erase_if lambda in AlertLedger::Store.

I rename every use in each file and leave none behind. I still need to check the rest of the project for other anonymous-namespace names that share a namespace and would collide in the same merged unit. The tests should show that logged operation names and request ids or paths are unchanged. A combined build of these sources should compile cleanly.